When a processing command finishes in the run window, the user has to click "OK" with the mouse to dismiss it. Escape is swallowed, and Enter doesn't reliably close it. Once the outcome shows, Enter and Escape should close the window just as "OK" does. While the command is still running, those keys must do nothing: no closing, no cancelling. Only the button should stop a run.

Today FormProcess::keyPressEvent ignores Escape outright and hands every other key to QDialog::keyPressEvent. That means Escape never closes the window, even after the run has ended. Enter goes to the dialog's default handling, which acts on whatever button happens to be default or focused. During a run that could be ButtonCancel, and an accidental Enter would stop the command. I'll treat Escape, Return and Enter as closing keys. When condition_ is Finished they call CloseRunWindow, the same path "OK" takes. Otherwise they are accepted and dropped. All other keys still go to QDialog. Checking condition_ is better than toggling default-button flags, because it keeps the rule in one place and covers Escape too. I'll also give ButtonCancel focus when run() shows the outcome, so keyboard input lands in the window.

The test goes in the run-window suite. It loops over the three keys. For each key, a hooked engine presses that key on ButtonCancel mid-run, and the test checks that the run still finishes successfully and the cancel flag was never raised. After the run it presses the key on the focused widget, falling back to the form itself, and checks that the condition becomes Closed and the window is hidden. That needs the QKeyEvent include.